Form files and other text without a byte-order mark that is not UTF-8 are read and written in one fixed ANSI code page. Projects in Cyrillic, Central European or other non-Western languages come out garbled, and the user has no way to choose the right code page. Users want to choose the code page on the main window. The choice should be remembered between runs and should follow the original language by default. Separately, saving translated forms skips any form that has no dictionary rows. Forms without any text then go missing from the output folders, and a build needs them there.

Today the main window never touches the runtime's legacy code page. Whatever the process starts with is used for every ANSI form file. The test fixture's TearDown now has to put back windows-1252, which suggests that is the usual starting value. In btSaveDFMClick, a form whose filtered rows are empty hits `if (Data->Eof()) continue;`. Such a form never reaches the DFM_ folders, not even its source copy. When a form does get through, the source copy is written from tempS, so it passes through a decode and re-encode and is not a true byte copy.

For the code page I am adding a cbCodePage combo filled from WindowsCodePages(), plus CodePage() and SetCodePage(). SetCodePage maps the name through CodePageIndex and falls back to DefaultCodePage if the name is not offered. It then selects the item, calls SetLegacyCodePage and writes the name to PSFile under Main/CodePage. The value has to be in force before the window's own store reads its ini file, because that file may itself be written in the stored code page. So the constructor first runs a throwaway TPropSaveFile with SetDisableAll(true), loads it only to read the key, and applies that page. If that load throws I just return: the real store will report the unreadable file itself, and I do not want to report it twice. FormCreate then picks the stored page if it is valid, otherwise the original language's code page via LanguageCodePage(LangOrig()).

Changing cbLangOrig_nostore switches to that language's page only when the language has one. That way a user's explicit choice survives a language without a code page. Setting the combo's text from code probably does not fire the handler. So the command-line driver that sets the original language has to call cbLangOrig_nostoreChange itself, and I am making that edit there too.

For the save path, an empty row set no longer means "skip" by itself. I parse the form into a scratch TTreeNodes and ask HasFormTexts. If the form holds no text, I copy it unchanged into both DFM_ folders. If it holds text but has no rows, I keep skipping it as before. HoldsNoText logs a parse failure through AddRes and returns false, so an unreadable form is left out rather than copied blindly. I considered running the empty form through ProcessDFM and re-saving it from tempS. I rejected that because it could re-encode a file nobody translated. A byte-exact CopyFile is what a build expects. For the same reason the source copy also becomes a byte copy, and CopyFormFile raises EInOutError when the copy fails, matching the ForceDirectories errors next to it. The "written once" rule for the original copy stays.

When tempS was read as ANSI, I set Context.TextEncoding to ANSI so that ProcessDFM can tell which translations fit the chosen code page. How ProcessDFM handles characters that do not fit still needs a look on that side. Probably it falls back to character escapes.

Tests should check several things. The stored page is applied before the window's store loads, and an invalid stored value falls back to the language page, or to the default. Changing the original language switches the page only when that language has one, and a manual choice is persisted. A form without text and without rows appears byte-identical in both folders. A form with text but no rows is still skipped, and an unparsable form is logged, not copied. The fixture must reset the legacy page in TearDown, since the window now changes it.